Two places in the project read SQL names out of CREATE statements: the database-structure parser and the table-copying code. Each has its own copy of the rules for quoted names ("x", [x], `x`, with doubled quotes) and bare words, and the copies already differ: the structure parser accepts an empty quoted name such as "", while the copier does not. I want a single reading of SQL names that both use, so they agree on what a name is and any future fix reaches both.

Today `leggiNome` in this file calls `saltaSpazi`, which skips blanks and comments, then reads a name itself. A quoted name runs to its closing character, and a doubled `"` or backtick stands for itself; brackets do not double. A bare name is a run of characters accepted by the local `carattereNome`. `parolaChiave` uses that same helper to make sure a keyword is not just the start of a longer word. The table-copying file has an almost identical `LeggiNome`. The difference is in quoted names: here an empty quoted name returns true, while there it ends up false because of the final `!nome.isEmpty()`.

I will move the character test and the core reader next to the table code, declared in its header, and have both callers use them. Each caller still does its own skipping first. This file keeps `saltaSpazi` with comment handling, and the copier keeps its plain whitespace skip and its refusal of a schema-qualified "main.x". Both are caller policies, so they stay outside the shared reader. The shared reader clears `nome` on entry, returns false at end of input or on an unterminated quote, and rejects an empty quoted name. That means `""` stops being accepted here, which I think is the right outcome for a name.

Tests should cover bare words, each quoting style, doubled quotes inside `"` and backtick names, a `]` inside brackets that is not doubled, unterminated quotes, empty quoted names now failing in the structure parser, and `parolaChiave` refusing a keyword followed by a letter, `_`, `$` or a non-ASCII character.